The simulated frame host in pattern/simulated_frame_host.h still sits in the test namespace under a test-style name. That is misleading, because the preview tool and the benchmarks use it too. It should become an ordinary part of the project, named as a simulation. The guard-byte sample that only the tests need should stay in the test support code. The robustness tests for drawing must keep building and passing after this split.

This drawing robustness test builds a zdtest::FakeFrameHost in two places. In the round loop over presets and sample sizes it feeds FrameProducer with it, and in the absurd-width and cell-height case it passes it to FillBuffer. The host is moving into namespace zd as SimulatedFrameHost, and its behaviour stays the same, so here I only need to swap the type name. The test only hands the host to FillBuffer, so nothing else in this file has to change.

The header is also losing its sample class. The guard-checking FakeSample moves to tests/core/support/fake_sample.h, and what remains in the header is a plain SimulatedSample without guards. Code that relied on getting FakeSample through the simulated host header has to include the new support header directly, so this file should add that include to keep the test-side sample types available. The file probably uses them. The test's own GuardedSample and its GuardsIntact check stay as they are, and they still need to hold. The other suites, the stream fixture and the bench runs get the same rename. Building the test target is what proves the change.